A template file with "&" in its name, such as "Tom & Jerry.tsy", is listed wrongly in the templates menu. Qt treats the ampersand as a shortcut-key marker, so the sign goes missing from the caption. Choosing the entry should still load that file. The name should show exactly as it is on disk, and the right template should load.

Today addEntry builds each QAction straight from the file name. LoadTemplate, the sort in addEntry and the duplicate check in saveLayoutAsTemplate all read the name back with e->text(). For "Tom & Jerry.tsy", Qt treats the lone "&" as a mnemonic, so the menu hides it. To show the name literally the caption has to become "Tom && Jerry.tsy". Once it does, text() no longer equals the file name, and every lookup that reads text() would go to the wrong file.

So I double the ampersands for display only and keep the real file name in the action's data. A small static caption() helper returns the data when it is set and falls back to text() otherwise. The header entry carries no data, so the comparison against entry 0 in LoadTemplate keeps working. Sorting, loading and the already-listed check all switch to caption(). The test adds "Tom & Jerry.tsy" with known coordinates. It checks that the entry's text reads "Tom && Jerry.tsy" and sorts after "b.tsy", that choosing it returns no error, and that layout().x1 then becomes "1", which shows the right file was read.